When more than one curve slot is live at once, which happens briefly during a selection change, the spectrum display abandons its cached layers for that paint and redraws everything directly. I want those paints to keep using the layered compositor so the picture stays consistent and cheap. The separate direct-drawing path should then be removed.

Today `collectSlots` returns false when more than one slot is selected and drawn. The display then falls back to `paintDirect`, which calls `SpectrumCurveRenderer::drawSlots`. That helper loops over every slot, takes each slot's lock, consumes its clear request and calls `drawSlot`. The fallback exists only because `describeLayers` models a single live slot. My plan is to have `collectSlots` record every live slot in slot order. `describeLayers` then adds one live layer per slot: the first keeps `drawLivePaths`, and each extra slot is drawn from its curves under its own lock. The frozen peaks lying between slots sit in the layers between them, and the extra live indices go into the cache key.

Once that is in place, `paintDirect` has no callers and neither does `drawSlots`, so I remove `drawSlots` from the renderer and its declaration from the header. The remaining pieces (`consumeClearRequest`, `isDrawn`, `drawSlot`) stay for callers that hold the lock, and the header comment needs updating to say so. A test should show that with two slots selected and held, the composed picture matches the single-step drawing. That means the same curves, peaks and z-order, and each clear request consumed exactly once.